The path sampler counts only what the old code tracked: total attempts, total destructions, and attempts at stars 12, 13 and 14. Each trial returns just a cost. We want every star counted on its own. A trial should report attempts per star and destructions per star, meaning which star the item was at when it broke. It should also return a per-trial record holding the cost and the destruction count. Also, the sampler rebuilds and re-eliminates the chain itself, even though the exact solver already does that same reduction for the run. It should work from the run's shared eliminated chain instead.

Today PathSampler's constructor takes the transition table, the tables and stari/starf. It builds the transient chain itself and eliminates states one by one. Before each removal it records which ways in and out of k are nonzero and the direct probability of each (i, j) pair, so it can build the splits. Each visit is classified through a small Kind enum: attempt, destruction, or star 12/13/14. sample_trial adds to a Counters struct with fixed fields and returns a double cost. So there is no per-star breakdown, and there is no record of which star a destruction came from.

The exact side now builds an Elimination in eliminate_all. It records, for each removed k, the folded paths (i, j, direct probability before removal) together with first_folded offsets, as well as the leave probabilities. That is exactly the bookkeeping the sampler does privately. So I make the sampler take the Elimination and RunTables, read e.reduced, and drive its splits from e.folded[first_folded[k]..first_folded[k+1]). The leave probabilities come from e.leave, including e.leave[s] for the start state in place of a fresh leaving_probability call. This works because row k and column k of the reduced chain stay as they were when k was removed. The via probability can therefore still be read as chain.at(i,k)/leave*chain.at(k,j). Sharing one elimination means the sampler and the exact solver reduce the same chain in the same order. It also removes a second copy of the folding logic.

For the counters I drop Kind and store the star directly in Removed, with -1 for the destruction state. A visit with star < 0 adds to the record's brk. Otherwise it adds to tally.attempts[star] and to the record's cost. Per-star destructions need more, because the destruction state's visits do not say where they came from. The way in from state i is the slot (i, destroyed). Every such way was folded when the destruction state was removed, so each already has a slot. After building the splits I collect the pairs (slot, star of i) for every i above destroyed with a nonzero entry into it. The destruction state is removed first, so it is expanded last. By the end of sample_trial the counts in those slots are final, and I add them into tally.destructions[star]. If there is no destruction state (destroyed < 0), that list stays empty.

One edge case is that stari >= starf used to be excluded by a comment-level precondition. Now build_transient_chain asserts it. The sampler keeps no reference to the Elimination, since it copies what it needs. The header changes with it: it takes the new includes, replaces kind with star, adds the Destruction struct and vector, and gives sample_trial and run their TrialRecord/Tally signatures. run now fills a span of TrialRecord. Callers that passed a cost span and Counters need updating, and so do any uses of s12/s13/s14. Those call sites still need a look.

Tests should pin the sampler's mean per-star attempts and destructions against solve_exact's per-star figures over many trials, using the statistics helpers. They should check that per-star attempts sum to the total and that per-star destructions sum to brk, and that no destruction is counted below the restart star. The 15→16 case from the exact tests is a good target, since its destructions at 15 have a closed form. It also matters that a start state with no self-loop and a chain with no destruction state still sample without touching any slot left at -1.